Some source files don't match the project's formatting style. Long calls and boolean expressions are wrapped in ways the formatter wouldn't produce, and some include lists aren't sorted. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the date options dialog, the assignment to EdQSL calls NewGroup with a label, a three-item format list (RRRR-MM-DD, DD-MMM-RRRR, DD-MM-RRRR), QSLItems and QSLLbl. Its continuation lines are aligned under the open parenthesis, which the formatter doesn't produce at this column limit. The fix is to break after the equals sign and indent the call on its own line. The same kind of reflow is probably needed elsewhere: a long for-range initializer in a test, the CallSignChar condition, a WriteOwnStation argument list, and a SelectStrings SQL concatenation. Two include blocks also need sorting, and that only reorders headers.

I'll run the formatter itself rather than hand-edit, so the output matches whatever its configuration demands. Nothing semantic may move. The strings, the argument order and the item order that the comment says stores the day-first month-name format all have to stay intact. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter check should report no differences.